Every reader that enters or leaves a section of a ReaderSections object takes the shared mutex, even when a reader group is already open. With many threads doing concurrent lookups, that mutex becomes the point of contention, and readers serialize on it. Joining or leaving a group that stays open should not need the mutex. Writer exclusion and nesting must keep working as they do now.

Today lockRead and unlockRead both take the recursive mutex. They bump a plain int32 readerCount under it, and the 0↔1 transitions wait on or post writerLock. The only step that truly needs serializing is that hand-over. A reader joining a group at count > 0, or leaving one at count > 1, never touches writerLock, so it can skip the mutex. I'll make readerCount a std::atomic and put a CAS loop in front of each path: join while count > 0 with acquire ordering, leave while count > 1 with release ordering. The 0↔1 changes stay under the mutex. On the locked join path, the first reader must wait on writerLock before it stores 1, so a lock-free joiner never sees an open group that doesn't yet own writerLock. On the locked leave path, fetch_sub can find the count already above 1 because of concurrent joiners. It only posts when it sees the value was 1.

The race I have to reason about is a lock-free join against the last leaver. Any decrement from 1 happens under the mutex. If the joiner's CAS lands first, the leaver's fetch_sub returns 2 and it does not post. If the CAS loses, the joiner reloads, sees 0, and falls through to the mutex. A joiner also can't slip in between a first reader's wait and its store, because until that store the count reads 0 and the joiner goes to the mutex. Nested sections still work, since a thread re-entering always finds count > 0 or holds the recursive mutex. The header comment needs updating, and it needs the atomic include. Tests should stress many threads that join and leave alongside a writer, and check that a writer never overlaps a reader, that readerCount returns to 0, and that nested reader sections don't deadlock.